ReadScriptFile will try to load any file it is handed, however large. A huge file is clearly not a script, and reading it all into memory could exhaust the host's address space. Such files should be refused on size alone, with "nothing read" returned, as for missing files and folders.

Right now ReadScriptFile returns nothing for a missing path, a folder or a null pointer, but for a real file it reads the full contents whatever the size. The script host is probably a constrained process, so a multi-gigabyte file handed to it as a script would try to allocate its whole text. I want an upper bound, kScriptFileLimit, checked against the file's size before anything is read, so an oversized file gives the same empty result as the other failures. Checking size first avoids reading a huge file at all, rather than reading it and rejecting it afterwards.

The test should pin the boundary. I create a file by seeking to offset kScriptFileLimit and writing a single byte, so it is one byte past the limit. It is a sparse-style file that costs little to make, and it must come back empty. The constant has to be visible to the tests, and the header needs declaring. Whether the comparison is strict still needs a look against that test.